Importing the retention and perception registers should accept rows whose base, rate or amount starts with a "-". The register windows already store such values: a negative base or rate gives a negative amount. A file exported from them, or written to match them, may therefore carry negative figures. Each of those rows should pass review, with the preview showing the signed base. It should not be flagged as differing from base × rate / 100 when the signs agree. It should be stored with its signs kept, so that imported data matches what the windows hold. This must work the same way in both registers.

The import path for both registers runs in two steps. RevisarLinea checks each line against the table's Estructura and returns a Revision with rechazado, difiere, mensaje and the preview celdas. Correr then inserts the accepted lines and reports insertados, rechazados and guardado. The existing tests cover positive figures in both the plain and the thousands-and-comma forms. I need to check how a leading "-" on the base, rate and amount fields is read today. My guess is that the number reading, or the check that the amount equals base × rate / 100, handles only unsigned values. That would leave such a row rejected, marked as differing, shown without its sign, or stored unsigned.

The windows themselves already allow negatives, and the amount takes the sign of the product. So the import should not invent its own rule. A single optional leading minus belongs in the same place where the figure is parsed. The comparison of the amount against base × rate / 100 then has to use the signed values. Taking absolute values there would be the easy fix, but it is wrong. It would accept "-1000, 3, 30", whose sign disagrees with the product, and it would store figures the window would never produce. The preview cell should format the signed base the way a positive one is formatted, with the minus in front, for example "-1.000,00".

The edge cases worth covering are these. A negative base with a positive rate. A positive base written as "1.000,00" with a negative rate and an amount of "-30,00". Both base and rate negative, which gives a positive amount of "30". A negative base with thousands separators and a single decimal, "-2.500,5", with rate "1,5" and amount "-37,51". The exact product there is -37.5075, so the last case also checks that rounding to cents works symmetrically around zero. A minus in any other position, or a doubled minus, is a different matter, and I would leave its current handling alone.

Both registers must behave the same. The retention register's base, rate and amount sit at field 21 and the two after it. In the perception register they start at field 19. The stored columns are AgRet_BaseImp, AgRet_Alicuota and AgRet_Imp_Retenido for retention, and the AgPer_ counterparts ending in AgPer_Imp_Percibido for perception. If the parsing and the product check are shared code, one fix covers both. If they are not, I need to look at each path.

The test should loop over both registers through the same table of cases. I would build each line with LineaRetencion or LineaPercepcion from that register's base field and the two after it. For each line it should assert that RevisarLinea neither rejects nor flags a difference, and that the preview cell at campoBase − 1 shows the signed formatted base. Then it should run Correr over the four lines, with the dialog script answering OK, Yes and OK. It should expect four inserted, none rejected and the data saved. Finally it should read base, rate and amount back, ordered by ID, and compare each with EXPECT_DOUBLE_EQ against the signed values.

The perception Estructura has to be read with LeerEstructura inside the test, while ret already exists in the fixture. Holding each register's line builder in a std::function means adding the functional header. On failure, the messages should name the table and the case so that the failing register is obvious.